The main form and the page classes still use designer-style widget names such as ComboBox13, Button29, Edit1 and TSystemPage. In the tests these names say nothing about what the widgets do, so the tests are hard to read and easy to get wrong. The form and pages are getting descriptive names, and every test that reaches into them, including this remote-router session test, has to follow so that it keeps compiling and says plainly which control it drives.

This fixture talks to the form and the system page through their members. SourceEntries walks form->ComboBox13 to collect the source address entries. LogOut clicks form->Button29 and then waits for a new console-disconnect entry in the log. ChangeSystemName looks up the "system" page as a TSystemPage and types into its Edit1. The login loop picks each entry with Choose on ComboBox13. Once the members are renamed, none of these references will compile. I map each old name by the role the test already gives it. The source list becomes sourceAddressCombo_, the log-out button becomes logOutButton_, and the system name field becomes systemNameEdit_. The page class is now SystemPage. The "sys name far north" console line this test checks is sent after typing into that field, which confirms it is the name edit.

Only the names change. The behaviour stays the same: the answers setup, the disconnect wait, the SystemChangeButtons[0] click, the console line check and the fatal-failure return. SystemChangeButtons and the "system" lookup key keep their names, so I leave them alone. Some sibling tests have fixture classes named SystemPage or LoadMeterPage, which would clash with the new page class names, so those fixtures take a Test suffix. This fixture is called RemoteRouter and has no such clash. The rest of this file probably needs a quick check for any other old member names. Nothing new needs testing. The existing session test should keep compiling and passing.